Recording through the PulseAudio connection costs too much CPU. Every record stream runs with small fragments for its whole life, so the client wakes up many times a second, and each wake-up costs a round of system calls. We want long recordings to use much less CPU. The capture time of each stream's first frame must stay as exact as it is today, within about one small fragment, and stopping a stream must still deliver its last audio rather than drop it. The benchmark's CPU figure should count only the engine's work, not its own polling.

Today `record` connects every stream with a 10 ms `fragsize` and `PA_STREAM_ADJUST_LATENCY`, and keeps it for the whole stream. On each read, `onRead` estimates when the first frame was captured: now, less the span of the frames delivered plus those readable. It keeps the least estimate over a window of about one second of frames (`windowEnd_` moves by `rate` each window) and takes the smaller of the current and previous windows' minima as the origin. At 10 ms that is about a hundred reads a second, each with its own system calls in the client library, for as long as the stream runs.

The obvious fix is to raise the fragment size. But the timing depends on the small fragment. A monitor delivers its sink's audio up to one sink latency before the audio plays, and that latency follows the fragment the monitor's stream asks for. Any estimate is also only as good as about one fragment. A 250 ms fragment from the start would spoil the first-frame time. So I let the stream settle first. It keeps the small fragment and the windowed minimum until the frames delivered plus readable reach one second's worth (`kSettlingSeconds`). Then it fixes `settledOrigin_`, stops estimating, and asks for 250 ms fragments with `pa_stream_set_buffer_attr`. From then on, frame times are simply counted from that fixed origin, and the wake-ups drop by a factor of 25. While settling, `settledOrigin_` is updated on every read, so frames handed out in that second use the same origin as before. I release the operation without waiting on it. If the server adjusts the request or ignores it, the stream still works, only with less saving.

Large fragments cause a problem at the end. When the destructor runs, up to a whole fragment of captured audio may still sit in the server. So a settled stream that is still in a good state first notes a cutoff: now, less two small fragments for audio still in transit. It then sets `draining_`, asks for small fragments again, and waits under the loop lock for at most 350 ms (`kTailWait`). The wait ends once `settledOrigin_` plus the span of `framesDelivered_` reaches that cutoff, or once the stream leaves a good state. `onRead` signals the loop after each drop while draining, so the wait wakes as frames arrive. I capture the raw stream pointer and the rate before the predicate so it depends only on locals and members the read callback updates. The wait probably relies on `waitLocked` returning on timeout as well as on signals; I still need to confirm that. Only after this are the callbacks cleared and the stream disconnected as before.

Some edge cases. A stream stopped before it settles still has small fragments and skips the wait entirely, so short recordings behave as today. A stream that fails or is removed during the drain ends the wait at once through the state check. If the tail never fully arrives, the 350 ms cap bounds the stop. Fixing the origin also means later estimates no longer correct it, which matches the intent of counting from a settled time. The comments in the header now describe the origin as the least of the estimates while the stream settles, fixed afterwards.

The benchmark needs a fix too. Its main thread polls for first data every 2 ms, and that CPU was counted as engine CPU. With the engine's own cost now much lower, that polling would distort the figure. I measure the thread's usage with `RUSAGE_THREAD` around the watch loop and subtract it from `engineCpu`.

Tests should pin down three things. The first frame's capture time is as accurate as with a fixed small fragment, including on monitor sources. Audio recorded up to shortly before stop is delivered, with no gap of a large fragment at the end. Engine CPU per minute in the benchmark drops noticeably. They should also cover a stream stopped within its first second, and a device that disappears while the stream drains.